An errors window opened from the main window is placed beside it, off to its right or left, and when there is no room there it is cascaded from the main window's corner. It should instead open centred over the main window, where the user is already looking. Each further errors window should still step down and right so they don't stack exactly, and each should stay on the screen.

Today placeBeside does two jobs. Without an anchor it centres the window on the area of the screen, offset by the cascade step and kept inside the available area by keptInside. With an anchor it tries the right and then the left side of the anchor's frame geometry. The errors form calls it, so its windows land beside the main window. What I want already half exists in the no-anchor branch, only centred on the screen and not on a window. So I pull that branch into a new placeCentredOver that centres on the anchor's frameGeometry().center() when there is one and on the screen area otherwise. I keep the same frame growth, cascade step and keptInside clamp. placeBeside then hands its no-anchor case to it and keeps its own side logic for any other callers. The TErrorsForm constructor switches to the new function, and the header documents it.

The test moves from exact positions beside the window to "centred within a couple of pixels", since halving odd sizes rounds. The second window should sit exactly one CascadeStep (28,28) past the first, and with the main window wholly off the left edge the form must still fit inside the available geometry.